This file keeps its own private helper for building a low-bit mask, which duplicates a shared masking helper used elsewhere in the codebase. I want the local copy gone and the head-packing logic to use the common helper, so mask behaviour is defined in one place.

In the anonymous namespace, LowBits(count) returns (1 << count) - 1 as a 64-bit value. Its only use I need to deal with here is AppendToHead, which keeps the low 8 * length bits of head and ORs the new byte in above them. That path only runs when length is below 4, so bits is 0, 8, 16 or 24, and the shift never approaches 64. Another helper, CodeBits, probably computes the same mask and is already reachable from this file. I should confirm that it returns a 64-bit value, or at least one wide enough for head, and that it gives zero for a count of 0. If it doesn't, the first byte would keep stale bits.

I'm replacing the call and deleting LowBits rather than making LowBits a wrapper, because a forwarding alias would keep the duplication alive. I also need to check that nothing else in the file still calls LowBits. A test should pin AppendToHead for lengths 0 through 3. It should also confirm that head is returned unchanged once length reaches 4.